The `plate` subcommand prints a human-readable summary of a picture's plate (path, prefix, layout, measurement date, included wells, notes and a plate map), but scripts and workflows have no reliable way to consume it and would have to scrape the text. Please add a `--json` option that prints the plate as a single JSON object covering the path, prefix, layout, input bit depth and whether that depth was detected or chosen, the included wells and the notes. The text output should also start showing the bit depth and its source.

Today `PrintPlate` checks that the given picture or folder exists with `std::filesystem::exists`, throws an `Error` if it does not, then calls `OpenPlate` and writes a fixed block of labelled lines. It counts wells whose `state` is 1 as included, prints any notes, and then the plate map. Nothing machine-readable comes out, and the text never mentions `inputBits` or `inputBitsDetected`, even though the `Plate` struct carries them.

I plan to add a `--json` flag on the command registration, held in a shared bool like the existing picture and options, and pass it into `PrintPlate`. When it is set, a separate `PrintPlateJson` builds an `nlohmann::ordered_json` object and dumps it with an indent of 2. I prefer `ordered_json` over plain `json` so keys come out in a stable, readable order: path, prefix, layout, layout_description, input_bits, input_bits_detected, wells, notes. For wells I list only the names of wells with state 1, which matches what the text output counts as included. That keeps the list meaningful and avoids dumping raw state codes. I leave the measurement date and plate map out of the JSON for now, because the date goes through `ShortDateText` and I don't want to commit to a date format in a stable machine interface yet. `layout` goes in next to the description, and that assumes nlohmann can serialise it. This still needs a look, since it is probably an enum or a string and may need a `to_json`.

For opening, I swap the local existence check for `OpenPlateForCommand`, which probably comes from the new `cli/batch_runner.h` include and most likely does the same existence check and error. That needs confirming so the "does not exist" message for a missing picture isn't lost. Sharing the helper keeps this command consistent with the others. In the text path I add a "Bits:" line that shows the bit depth followed by "(detected)" or "(chosen)". The build also needs nlohmann_json linked to this target if it isn't already.

Tests should pin the exact JSON key order and types, including input_bits_detected as a boolean. The wells array should contain only included wells and should be empty when none are included. Notes should show up as an array, and a missing path should still raise the error in both modes. A text-mode check should cover the new Bits line for both the detected and the chosen case.